Reading a derived quantity hands back a fresh copy of the stored adouble every time, whether the value comes from a recorded year, from an initialisation phase, or is the plain zero returned before any phase has recorded. During an estimation run these reads are frequent, so each one creates a new active value when it only needs to read the stored one. Readers should see the stored value itself, including a zero that stays fixed within a run. The "look up every selectivity label or fail" loop is also repeated across several build methods and should behave the same everywhere.

Today `DerivedQuantity::GetValue` returns `adouble` by value. A recorded year copies `values_[position]`. Before start_year it builds a local `result` and assigns into it from the latest initialisation list. When `initialisation_list_count_` is 0 it returns a temporary made from 0.0. `GetLastValueFromInitialisation` also copies `initialisation_values_[phase].back()`. All of these values already live in the object, so each copy probably costs an extra active variable or assignment under AD for nothing. I want both getters to return `const adouble&`.

Returning a reference makes the zero case the hard part, because a reference to a temporary dangles. I'll give the derived quantity a member zero and return that. It has to be written in `Reset()` rather than just initialised once. That way it is set at the start of every run and, as the comment in `Reset` will say, is a constant of whatever tape is being recorded. In the pre-start branch I also drop the default-constructed `result`. The zero-years case still warns and reads `latest.back()`, and the normal case reads `latest[size - years_to_go_back]`, so the reference is bound directly to stored storage. The `years_to_go_back > size` branch still reports a code error through `LOG_CODE_ERROR`. After that report the reference is bound by indexing, so I should check what that macro does afterwards, rather than assume the old default value was meaningful. The `LOG_INFO` line stays.

References raise a lifetime question. `Reset()` clears every list in `initialisation_values_`, and `Record` writes into `values_`. A caller that holds the reference across a reset or a later record could therefore see it invalidated or changed. Callers that bind the result to a value copy are unaffected. I need to grep the callers, probably processes and observations reading spawning biomass or similar, and make sure none store the reference past the current read. Callers declared as `adouble x = dq->GetValue(y)` keep working unchanged.

Separately, `Build()` repeats the selectivity loop that `CategoryTransfer`, `MortalityConstantRate` and `CatchEvent` also carry. I'm adding `GetSelectivities` to the selectivities manager. It appends, in order, each curve found before the first missing label and returns a pointer to that label, or null when all are found. Each caller keeps its own fatal message wording, with `*missing` substituted for the label. This is better than a helper that logs itself, because the `LOG_FATAL_P("selectivities")` calls are tied to each object's parameters. `selectivities_.clear()` stays before the call in `DerivedQuantity`, since the manager function only appends.

Tests should pin down four things. First, the values from recorded years, from each initialisation phase, and from the zero case are unchanged. Second, with no initialisation phase recorded, the getter returns 0 again after a second `Reset`. Third, references from repeated calls for the same year point at the same object. Fourth, a missing selectivity label produces the fatal message naming the first missing label, and the selectivities found before it come out in label order.